Options that take a count or a rate, such as --loops, accept any number today. Inputs like "0.5", "0x10" or "1e3" are silently read as 0, 16 or 1000. These options should accept only a whole decimal number and refuse anything else with a clear error.

Today the header has only ParseNumber. It is built on strtod and checks a double against a minimum and maximum. The tools use it for counts as well: --loops calls ParseNumber (through a Number/NextValue helper) with 0 to 1000 and then casts the result to int. Because strtod accepts fractions, hex and exponents, "0.5" quietly becomes 0 loops, "0x10" becomes 16 and "1e3" becomes 1000.

I'll add a ParseInteger alongside it. It first checks the shape of the text: an optional single + or -, then at least one character, all of them digits 0 to 9. If the shape is right, it hands the text to ParseNumber for the range check and converts the result to long. Reusing ParseNumber keeps one place for range and error handling, and it also covers overflow, because a huge digit string turns into a double beyond the maximum.

Edge cases:
- A lone sign is refused.
- The empty string is refused.
- Leading whitespace is refused, because a space is not a digit, even though strtod would skip it.

The callers in the play and render tools need a Count/NextCount wrapper with a "whole number" message. Tests should pin:
- "0.5", "0x10", "1e3", "+", "" and " 5" are all rejected.
- "-0" is accepted.
- "+7" and the range bounds are accepted.
- Values just outside the range are rejected.